The block model JSON produced by `serializeModel` writes each block's level exactly as it arrives. That can be a value the editor cannot show. Saved documents should only ever carry levels within the range the editor displays for that block's tag, so a reopened document looks as it did.

Right now `serializeModel` writes `std::to_string(block.level)` straight into the `"level"` field of every block, after the tag. Nothing checks that value against what the editor accepts for that tag. Any out-of-range level coming from a converter or a foreign document therefore passes through unchanged. The other JSON writer, `toModelJson`, emits the same `"level"` field, so both paths should apply one rule. I will route both through a shared `clampLevel(tag, level)` declared in model/level_range.h. That is better than an inline min/max here, because the bounds depend on the tag and should live in one place.

For edge cases, the tests need to check negative levels and levels far above the top of the range. They also need to confirm that an in-range level is written unchanged. The tag decides the bounds, so the tests should cover at least two tags with different limits. The right-to-left marker and the spans are untouched.